Saving an animation writes a sheet and a definition, and a failed save must leave both files exactly as they were. Today a failure while putting the second file in place can leave a new first file beside an old second, or stray temporaries.

AtomicFileWriter has one step, Commit. It flushes and closes the temporary file, then renames it over the target. Whether SaveLum writes both temporaries before renaming either still needs a look. Either way, every rename happens inside Commit, so nothing can undo an earlier file once it is in place. If the definition's rename fails after the sheet's succeeded, the two files no longer match. A target that is a folder is one such failure. I will split Commit into Finish, which closes the file or removes it on any error, and Replace, which does the rename. Commit stays as Finish followed by Replace. A finished flag tells the destructor to delete a temporary file that was closed but never put in place.

On top of that I will add WriteFilePair. For each target in turn, it checks that the target is either missing or a regular file, then writes its temporary aside. Before anything is replaced, it keeps the first target's old bytes under a second name, using a hard link or a copy when links cannot be made. If the second Replace fails, it moves those bytes back. If the first target did not exist before, it deletes the new first file instead. It returns -1 on success, or the index of the file that failed. SaveLum should call it so a failure is reported on one line. Tests should make the second target a folder, then check that the first file keeps its old bytes, that no .tmp or .old files are left, and that the return value is 1.